Several test files that drive scans through the exports each carry their own copy of the same helpers. Each one wraps the scripted scanImage call, waits for the capture dialog by caption and then acts on it, and reads a status-bar panel. The copies have started to drift in name and behaviour. The shared test support should provide these once, so every scan test waits for and reads the dialog the same way.

Today the shared support offers RunScripted and step helpers such as AnswerMessage, and each test file wraps those itself. The scanner tests define RunScan on top of RunScripted with a lambda calling ByName().scanImage, plus WhenDialog/OnDialog that check the caption, plus StoredSize reading panel 1. The import tests have their own StatusPanel, defined through a local alias kCaptureStatusBar, and an OnShownDialog. The photo-only tests have an OnDialog that accepts any caption. I will move the scan wrapper, the caption-matching step pair and the panel reader into the shared file. It needs commctrl.h for SB_GETTEXTW.

The photo-only case matters most. So that one helper covers it, an empty caption will mean any capture dialog. The import file already has a helper called OnCaptureDialog that presses a button, so I will rename that one to PressOnCaptureDialog rather than overload it with a similar signature. Its OnShownDialog copy goes away. The existing tests are the check here. They should still pass with the same captions, buttons and status texts, including StoredSize now going through StatusPanel with panel 1.